The scheme dispatcher for figures 100 to 127 currently draws real pictures only for schemes 100 through 104. Requests for schemes 105 through 110 get an empty picture frame, so those problem variants come out with no diagram, even though their text still refers to points, rods and loads. Please add proper drawings for schemes 105–110. Each one should show its nodes, rods, supports, hatching, labels and loads. It should also respond to the variant parameters already used by the earlier schemes, so that every generated variant of these problems shows the correct figure.

Today the dispatcher in DrawSchemes100To127 switches on the scheme number and has cases only for 100 to 104. Anything else hits the default and does nothing, and then EndPicture still runs. The comment above the dispatcher says the schemes in this range are drawn as their figures land. That fits what happens now: schemes 105 to 110 produce a begun and ended picture with nothing inside. The missing piece is the drawing routines themselves, not the dispatch mechanism.

I will follow the pattern already set by Scheme104 and its neighbours. Each scheme gets its own function in the anonymous namespace, and the switch gets one case per scheme. A shared table-driven renderer is an alternative, but the figures differ too much in structure for that to work well. Some have hinge boxes, some rotated blocks, some circles around nodes. Some write raw colour switches through WriteText, like the "}\\Sepia{" trick to change colour in the middle of a rod group. The existing helpers already cover every piece I need: SetPoint, BeginPicture, DrawNodeMarker, BlueRodsBegin, DrawBar, DrawSegment, Block, DrawRotatedBlock, the hatch helpers, Phi, HorizontalForce, PutBox and PutNamedBoxByKind. So each scheme is a straight sequence of calls, and I add no new abstraction.

The order of operations matters. SetPoint calls must come before BeginPicture, because the picture bounds and the later X(s, n)/Y(s, n) lookups depend on them. BlueRodsBegin opens a coloured group, and a literal "}" closes it. So every scheme must balance its braces, including the Sepia switch in 105 and 110. Otherwise the LaTeX output will break in a way that is hard to trace. Line widths are set before thick strokes and reset to 1 before hatching and labels, so the fine strokes don't inherit the thick width.

Variant parameters are the edge cases. P2, P3, P4, P6 and P7 choose the direction of the angle marker, the direction of the moment (which box name to place) and the side of the applied force. They also choose where the small tick marking rod 1 or rod 2 sits. When a parameter is outside the handled values, that optional mark is simply left out rather than drawn somewhere wrong, except for P7 in Scheme105, whose else branch draws the rod-2 tick for any value other than 1 or 2.

Some of the individual choices need care:
- Scheme107 places the moment box at point s.P2, so I only draw it when P2 is 1 or 2, since only those points are meaningful there.
- Scheme109 keys the rod-2 tick on P4, the same parameter that drives HorizontalForce. I want to check that this is intended, because it could have been meant to be P6.
- Scheme110 keys the rod-1 labelled segment on P3, which is the same parameter that picks the moment box. That also deserves a second look against the problem statements.
- Scheme108 never calls HorizontalForce. Instead it uses two fixed DrawRedForceWithLabel calls, so that figure's forces do not depend on P4.

Nothing else in the file needs to change beyond the six new functions and the six new cases in the switch. The helper signatures may need confirming, in particular the optional angle argument to Block and the argument order of DrawHatchRowV and DrawHatchRowH. A test should render each of the schemes 105–110 across their parameter combinations. It should check three things: the output is non-empty between BeginPicture and EndPicture, the braces balance, and the expected labels appear. A golden-output comparison against a reviewed rendering would also pin down coordinates, so that later helper changes don't silently shift the figures.